The report PDFs carry an XMP metadata packet with the author and the subject, but the document information dictionary that Qt writes holds only the title and the producing program. Viewers that read the information dictionary therefore show no author or subject, and PDF/A expects the two to agree with the packet. The exported report should carry the author and the subject in its document information as well.

Qt's PDF writer produces the report, and pdfaXmp already builds the XMP packet with the creator and the description. Qt fills only the title and the producer into the /Info dictionary and gives me no hook to add more. Rather than rewriting Qt's output or moving away from QPdfWriter, I can read the finished bytes with PdfFile and find the /Info reference in the trailer. Then I take that object's text, insert /Author and /Subject just before its last ">>", and write the result out as an incremental update through PdfUpdate. This leaves Qt's bytes untouched, which also fits the signing path that appends its own update later.

Each entry is written only when its value is non-empty, and pdfString quotes it. When both values are empty I return the PDF unchanged and add no update at all. The report builder has to close the buffer before it passes report.pdf on, so that Qt has flushed everything. A test should check that a generated report's information dictionary holds the author and the subject as they stand in the packet, and that the file still parses.